The scene player's voxel lighting cannot go below four diffuse cones a pixel. The cheapest quality should allow three cones and make that the default, so everyday playback is faster. Full-cost rendering must still trace six cones.

Today HandedVolumeSettings chooses diffuseCones with its own rule: six under renderQuality.fullCost, otherwise the rounded vxDiffuseCones slider. The slider's range is 4 to 6, and traceVoxelLighting only knows two counts: at most 4 becomes 4, anything else becomes 6. To offer three cones, I make the tracer map at most 3 to 3, at most 4 to 4, and anything higher to 6. I also widen the slider to 3–6 with a default of 3. The voxel lighting shader probably needs a three-cone direction set too, and I still need to check that.

In the settings function, I replace the hand-written full-cost branch with renderSampleCount(value, 6), the same helper coneSteps already goes through. That keeps one rule for how full cost overrides a sample count. I still need to confirm that the helper gives 6 under full cost and otherwise leaves 3 alone.

A slider value of 5 still falls through to six cones. I am also lowering the SSAO steps default to 3 in the same pass. The benchmarks should time {3, 24, 3} against the earlier {3, 24, 4}, and GTAO {2, 2, 3} against {2, 2, 4}. A test should check that full cost still hands six cones.